The messages for failing to read or write a file (the path is a directory, the file cannot be opened or read, an atomic write cannot be created, written, synced, closed or renamed) are built as fixed English sentences at the point where they are thrown. The project format and much of its use are German, and other input errors are moving to messages that can be shown in either language. These file errors should follow suit: each should say which failure happened and with what system reason, so it can be worded in the user's language.

Right now readFileBytes and AtomicFileWriter throw InputError with a finished string: "cannot read file: it is a directory", "cannot open file: " plus errnoText(), "cannot read file", and "cannot write file: " followed by errnoText(), the strerror of the failing call, or "already closed". Once the sentence exists, the caller can only print it verbatim; there is no way to tell a directory from an open failure except by matching text, and no way to render it in German. The parsers are being moved to InputError built from an ErrorMessage, meaning an ErrorId plus a list of arguments, and ProjectScan carries an ErrorMessage "for either language", so leaving the file layer on English strings would leave the most common failures untranslated.

I give each distinct failure its own id: ReadDirectory, CannotOpen, CannotRead, and CannotWrite. The system reason becomes the single argument rather than being concatenated, so the wording around it can move between languages. All the write-side paths (open of the temp file, a closed writer in write and commit, the close-or-rename failure in commit, and fail(errno)) share CannotWrite, because to the user they are one failure with different reasons. In commit I keep capturing errnoText() into why before the unlink of the temp file, since unlink can overwrite errno; only the throw changes. The strerror text stays whatever the system produces.

The "already closed" reason is still an English literal passed as an argument, so that case will not translate; it probably deserves its own id later. Elsewhere, the batch runner's rename failure uses ErrorId::CannotWriteFile with no arguments, which is a different id from the one I use here; it needs a look whether the message table is meant to keep both, and whichever ids I use must exist there with texts for both languages and matching argument counts, or rendering will misplace the reason.

A test should provoke each failure: read a directory, read a missing path, open a writer in a nonexistent directory, write after commit, and check that the thrown InputError carries the expected id, the path, line 0, and the reason as its argument. It should also check that the English rendering reproduces the earlier texts, such as "cannot open file: " followed by the reason, so existing output and logs do not change for English users.